The Editor page of the main window cannot be reached in the page-control layout. On first showing, the "Editor" view command is hidden and its page tab is hidden too, and even when the command is clicked it does nothing. A presentation can get new pages, but there is no way to write a page's content in place. The Editor page should open like Preview and Notes do, and show the presentation's page editor. The text formatting toolbar should be easy to find while writing: it starts hidden, its toggle stays offered, and it appears once the page editor has focus.

Today SetUI_Layout hides the fpEditor tab whenever the layout is uiPageControl. applyFirstShowingConfiguration hides the ShowEditor action along with FileExport and FileWebPublish. It also hides the "Text Formatting" toolbar together with its toggleViewAction, the same way it treats the palette, design and view toolbars. Tab switching in pageChanged covers preview, notes and toolbox pages but has no fpEditor branch. On the leaving side, pageChanging only unchecks ShowEditor for fpEditor. The splitter view's Editor() currently returns nullptr, so there was nothing to show. Now the splitter view will own a TPageEditor, the document views will parent it into the fpEditor page, and TViewCommands gains ShowEditor that mirrors ShowNotes.

In this file I keep the tab visible by no longer hiding fpEditor, and I drop ShowEditor from the hidden actions. In pageChanged, moving to fpEditor calls m_viewCommands->ShowEditor(), the same pattern the notes page uses. In pageChanging, leaving fpEditor also hides the presentation's editor, the way the notes view is hidden when leaving fpNotes. I guard this with PresentationView() and Editor() because there may be no presentation open. I considered tying the editor's visibility directly to the tab's current index. Keeping the hide/show symmetry the other presentation pages already use is less surprising.

For the toolbar, "Text Formatting" no longer belongs in the list of bars that are fully suppressed. I still hide it at first showing, but I leave its toggle visible so the user can bring it up. The notes view is now a format target as well, so the bar serves either editor. To make it appear when it is useful, focusChanged has to recognise TPageEditor as an active form, alongside the browser, toolbox, tree and outline views. When the found widget is a page editor, I show the toolbar. I deliberately do not hide it again when focus leaves, because that would make the bar flicker as the user moves between the editor and other panes. Focusing the notes view does not show the bar automatically; its toggle covers that.

The first-showing test should check that ShowEditor is visible while FileExport and FileWebPublish stay hidden. For "Text Formatting" it should check that the bar is hidden but its toggle is visible, and that the other three bars keep both hidden. A further test could focus the page editor and expect the toolbar to be shown.